Test doubles are set up inconsistently. The system opener is swapped through a bare function, while the bridge supervisor uses a record that only a separate factory fills with system defaults. Test seams should follow one shape: a record whose default-constructed value is the system's behaviour, so every test overrides and restores them the same way.

Right now the platform opener keeps a global `Opener` function. `open_with_system` calls it if it is set and falls back to gio otherwise, and `set_opener_for_tests` swaps it. The bridge supervisor is built differently. `SupervisorSeams` has empty `now` and `sleep`, a hardcoded 5102 preferred port and empty places. The real values come only from `system_seams()`, and `start_bridge` and `retry_bridge` each have an extra overload to pass those defaults in. A default-constructed seams record would have empty clock and sleep functions, which is a trap. I'll give `SupervisorSeams` member initialisers from `steady_clock::now`, `runtime::sleep_for`, `kDefaultBridgePort` and `system_search_places()`. Then I'll drop `system_seams()` and fold the overloads into a single default `{}` argument. I'll also wrap the opener in a record whose empty `open` means the desktop's handler.

Every test caller needs updating. This one in the dispatcher test moves to `set_opener_seams_for_tests` with a designated `.open` initialiser, and it restores the opener with `{}`. The supervisor teardown that passed `nullptr` changes the same way. A unit test should check that a default `SupervisorSeams` has callable `now` and `sleep`, port 5050, the default bridge port, and places equal to `system_search_places()`.